The main window's menu construction in TForm1::BuildMenu is uneven. Menu items and separators get their object names through two small helpers, while the menu bar, the two submenus and the top-level "Commands" action are each named by hand with a separate setObjectName call. Two different styles name what is really the same kind of thing. Every menu part should carry its member's name the way controls do, all in one consistent form, with the captions kept inline where they are built. Menu text, order and object names must stay exactly as they are.

Right now BuildMenu creates MainMenu1 as a QMenuBar and then names it in a second statement. ArticlesM and ServiceM come from addMenu and are also named in a second statement. The entries go through MakeItem, which calls addAction with a Latin-1 caption and sets the object name, and through MakeSeparator, which does the same for addSeparator. TestM is an action added directly to the menu bar and named by hand again. So a reader meets two patterns, and the helpers only cover QAction on a QMenu. A menu bar action or a QMenu can't go through them.

What all these cases really share is "set this object's name and hand it back". The creation step differs: new QMenuBar, addMenu, addAction, addSeparator. Naming does not. So I want one function that takes the already-created part and a name, calls setObjectName with QString::fromLatin1, and returns the same pointer. It has to return the same static type, QMenuBar*, QMenu* or QAction*, so the member assignments still compile without casts. A template on the part type does that with one definition. I'll put a short comment on it saying menus, items and separators carry their member's name, as controls do.

I could widen MakeItem to take a QWidget or add overloads for QMenuBar and QMenu. That would keep caption and name bundled, but it would need one helper per container and creation call. It would also still leave the menu bar itself, which isn't created from a parent menu, as a special case. Naming after creation lets each line show both the real Qt call and the name, and the extra helpers go away.

Captions move from Latin-1 char literals into QStringLiteral, which the menu titles already used. All the captions are plain ASCII, so the visible text is the same. Names stay const char* converted with fromLatin1, matching how MakeValue and the controls appear to be named. Order is unchanged: Articles first with Load, Save, separator N1, Send and Read; then Service with its items and separators N2 and N3; then the Commands action. Further on in BuildMenu, the loop that switches off the not-yet-built items still sees the same QAction pointers, because the template returns exactly what addAction gave it.

MakeItem and MakeSeparator become unused once BuildMenu stops calling them. They sit in this file's local helpers, so I'll delete them. I should still grep the project to be sure nothing else calls them. The header member types don't change.

A test should pin that each member pointer is non-null and that objectName() matches its member name: MainMenu1, ArticlesM, LoadM, SaveM, N1, StoreM, ReadfromPrinter1, ServiceM, OperatorM, LoadLogoM, N2, ReadFMM, ReadCodeMM, N3, ResetsM, ClosuresM and TestM. It should check that N1, N2 and N3 are separators and that captions and order in each menu match the current text. It should also check that the items the later loop handles are still in the state it sets, and that setNativeMenuBar(false) still applies.